The CLI calibrate command works out for itself which controls belong to each headlamp beam. It picks the calibrate button with a low/high ternary, picks the reference-lux field with another ternary, and turns the --beam text into a beam by comparing it against "low" and "high" directly. The lux calibration code keeps its own copy of the same per-beam facts. These copies can drift apart. The command should use the project's single per-beam description for its access check, its reference field and its beam-name parsing, and its behaviour should not change.

At the moment `calibrate` chooses `CmdCalibraAna` or `CmdCalibraAbb` for the access check and `TestoLuxAnaCampione` or `TestoLuxAbbCampione` for the reference text, branching on `Beam::Low` each time. `run` reads `--beam`, accepts only "low" or "high", and then maps the string to a `Beam` a second time. The lux calibration code is dropping its private `BeamControls`/`controlsOf` in favour of a shared `Beams::info(beam)`, which exposes `calibrate`, `reference`, `factor` and related controls. The restore command also walks `Beams::All` now. So this command is the last one carrying its own table. If a control is renamed or a beam is added, it would quietly disagree with the others.

I'll replace both ternaries with `Beams::info(beam).calibrate` and `.reference`. For parsing I'll use `Beams::byName`, which returns an optional: an empty result gives the same usage error, "--beam takes low or high". The lambda then passes `*beam`. Keeping the optional, instead of converting it early, keeps the check and the mapping in one place. I should confirm that `byName` accepts exactly "low" and "high", is case-sensitive like the old comparison, and does not trim, so that the accepted inputs stay the same. The lux validation stays as it is.

Tests should pin down three things. "low" and "high" must still select the same button for the access check, so a password refused before is still refused with ExitAccessRefused. The lux value must land in the right reference field for each beam. An unknown or differently-cased beam name must still produce the usage message.